When a user who is neither root nor a member of the file's group rewrites an existing file, the replacement cannot keep that group, so access can shift quietly. The replacement should grant everyone exactly what the old file granted. If that cannot be done, the write should fail with an error naming the file's owner.

Today the header comment promises that a replaced file keeps its permissions, its owner and group "where allowed", and its access-control list. It is silent on what happens when the group cannot be kept. A user who is not root and not in the old file's group gets a replacement in their own group. With the mode bits copied, the group entry then applies to the wrong people: members of the writer's group gain the old group's rights and the old group loses them. I want the copy to carry a list that reproduces, for every principal, exactly the access the old file gave. That probably means a named-group entry for the old group plus a group entry matching the old "other" rights.

Where reproducing the old access needs a list and the file system keeps no ACLs, I refuse the write rather than widen or narrow access. The error names the file's owner, since they can fix the situation. Root and members of the group keep the old behaviour. The code deciding membership and building the list still needs a look. Tests should check that a non-member's rewrite leaves effective access unchanged for the owner, both groups and others. They should also cover the refusal on an ACL-less file system and the owner named in its message. The comment is reflowed to describe all this.